When data output goes to a file, the label line for each channel does not match the values on the data lines. Engine channels always label four engines, even on a single-engine aircraft, whose data lines leave the missing engines out. The brake channel labels left and right brakes that never get a value. Fields then slip under the wrong headings, and anyone reading or parsing the file misattributes the data. The file's label line should name exactly the values each data line holds, for every aircraft and engine count.

Today `out_label` passes `label_table[index]` straight to `sub_out_label` for every output type. The file output is type 6. So the label row is the fixed four-field table entry. The data side works differently. `sub_out_dat` clears the values of engines beyond `pln.numen` to ABSENT, except that a helicopter keeps the first two on some channels. It also leaves any value the switch in `out_dat` never sets at ABSENT. So channel 29 labels four THST fields against one value on a single engine. Channel 14 names LBRK and RBRK even though those brake values are never filled in.

I want the label row to come from the same values the data line will use. First I pull the per-channel switch out of `out_dat` into a helper that only fills the four values. I also pull the missing-engine clearing out of `sub_out_dat` into its own helper. Then `out_label`, only for type 6, computes the values, clears the missing engines, and drops from a copy of the table row every field whose value is absent. This is sturdier than a separate "how many engines" rule for labels, because labels and data can't drift apart again. Screen output keeps using the full table row. On screen the layout is positional, and I should leave it alone.

The existing label cases need new expectations: one THST field for one engine, and GEAR plus SBRK only for channel 14. A broader test should switch on every channel and run `data_file_output` over several ticks. It should cover one to four engines, zero engines and a helicopter, and count " | " separators, checking that every data line matches the label line. The test should also confirm RPM2 appears only for a helicopter or two or more engines, and that twelve data lines come out.